On a high-DPI display, such as 150 % or 200 %, the app's text stays the size it would be at 100 % while everything else scales. The GDI canvas should build its fonts for the window's DPI, so point sizes come out right at any scale. It should also still draw correctly when the DPI changes back.

The canvas interface is getting a set_dpi call: a font of n points is n * dpi / 72 pixels high, and until set it uses the screen's DPI. The GDI canvas has to honour that. It should make fonts for whatever DPI it is given rather than the screen's. When the DPI changes, any font it already made or cached no longer fits, so it has to build or pick a font for the new DPI. Going back to an earlier DPI should give the same font as before. The recording canvas in the fakes scales its byte-width by font_dpi / 96, and startup now hands the window's DPI to the canvases, so real GDI behaviour must match that model.

A pixel test on the real canvas is the right check. I set "微软雅黑" at 9 points and measure a mixed Latin and CJK string at 96 DPI. Then I measure it at 192 and expect about twice the width, within 4 pixels either way, because glyph rounding and hinting won't give an exact double. I first assert the 96 DPI width is above 20 so the comparison means something. Finally I return to 96 and expect exactly the first width, which shows the earlier font comes back rather than one that has drifted.